On Linux, programs have no ".exe", so a program in the custom-config list named like one of the config store's own sections (e.g. "Area", "global", "CommonKey") shares that section's group. Removing or resetting it wipes the store's global settings. Each program needs a group of its own, and existing files must keep working.

Right now `groupOfProgram` in the config file code takes the program path's `QFileInfo::fileName()` as its key group. The program list array name is also hard-coded locally as "CusConfigProgramPaths". On Windows the ".exe" keeps names apart from "global", "PressCurve", "PenKey", "Area", "CommonKey" or the list array itself. A bare Linux executable named like one of those sections lands in the same INI group, so cleaning or removing that program clears the rect, pressure curve or common keys. I want the rule in one place, next to `kCommonKeyGroup`. A clashing name gets a "program:" prefix, and so does a name that already starts with it, so no two programs share a group. That prefix can't occur in a Windows file name.

I'm not renaming every group, say by always prefixing. That would orphan groups like "krita.exe" in files written before, so non-clashing names stay as they are, and an empty file name stays empty. The list array constant moves there too, so the local `kProgramArray` and the section list can't drift apart. Callers such as the UI set `KeyGroupName` for a program, so I expose a `ConfigFile::programKeyGroup`. Where those callers build the group name themselves still needs a look, and they should switch to it.

Tests should cover these cases. Each section-named path maps to "program:"+name. Cleaning and removing them leaves the global, Area, PressCurve and CommonKey values intact, and only the store's sections remain. Names like "krita.exe", "area" and "Area.exe" come back unchanged. "program:Area" is escaped to "program:program:Area". A file written earlier still resolves to its "krita.exe" group.